The test that hovers over a folder in the start menu passes as soon as the system arrow shows for a single poll. That misses a pointer that flickers between the system arrow and the program's hand. The test should require the arrow to stay steady while hovering over a folder, before its submenu opens.

Right now HoverUntil over the Tools folder succeeds on the first poll where no menu window is open and Shape() equals the panel arrow. That catches one bug: a hand kept over a folder that the menu's own arrow would later hide. It does not catch a pointer that alternates between the system's arrow and the program's hand. A single sampled arrow in the middle of that flicker satisfies the predicate, so the test passes even though the user sees the hand come back.

I'll keep HoverUntil and keep a counter outside the lambda, captured by reference. The counter goes up on each poll that meets both conditions and goes back to zero on any poll that doesn't. The predicate returns true once it reaches five. Resetting on a miss matters, because a total count of arrow samples would still hide the alternation. The no-menu check has to stay in the same condition, so a submenu opening also resets the run and its arrow is never counted. This depends on HoverUntil probably polling long enough to collect five consecutive polls before Tools' submenu opens, which still needs a look. The rest of the test stays as it is.